The test helpers can run the program on a pseudo-terminal, but they have no way to run it with stdout and stderr going into a pipe. Because of that, the tests cannot check that qzln-get prints plain, non-redrawn "get" and "done" lines when its output is not a terminal. That non-terminal output mode needs coverage next to the terminal one.

RunOnTerminal builds a shell command line by quoting the program path and each argument in single quotes. The tests' arguments contain no quotes, so this is enough. It then hands that string to script. I want a second runner that sends both streams into one pipe, so the program sees a non-terminal on stdout and stderr. The pipe test can then assert exactly two lines: the "get" line and a "done" line. The simplest way is bash -c with the same command, plus 2>&1 and | cat. I set pipefail so that Wait still reports the program's exit code and not cat's.

The quoting logic would otherwise be written out twice, so I pull it into a file-local CommandLine helper in an anonymous namespace and use it from both runners. RunOnTerminal keeps the same behaviour; it just returns the result of Wait directly.

The new runner needs a declaration in the header with a comment that matches the terminal one. The live-line test is then extended: it removes the file, reruns the download through the pipe, and checks the two lines and the file's content.